A new race-start screen is coming. It shows a card with the level's name, best time and medal times, then the words "Ready" and "Go!". The text-fit test suite does not check that screen yet. Every shipped level name, together with the longest possible times, and each of the two words, should fit whole in the layout's boxes at every tested resolution. Clipped text there would look broken to players.

The parameterised text_fits suite already loads the game's layouts, fills them with worst-case content and calls expect_all_whole, for example the in-play notice with a long screenshot path. The start-of-level screen loads race_start.layout and has no such check, so a long level name or a large time could overflow its boxes without anyone noticing. I add a case that builds a start_card for a level file that does not exist, so that no real record gets mixed in. It gets medal_times set as slow as the test allows (99 minutes and 59.99 seconds for all three medals) and the longest_record() best. I load race_start.layout, show the card, and then set start_card_name to each shipped level's name in turn.

The card and the words are probably on screen at different times, so I hide start_card before checking the words. Otherwise the card's boxes could hide a problem with, or wrongly fail, the check on start_word for "Ready" and "Go!". Each assertion label includes the level name or the word, so a failure points at the text that does not fit. The gui_media test must also list race_start.layout and its widgets, which it now does.